The test helpers that check the exam booklet's subject lists and pass lines are harder to read than they need to be. They turn full-width digits into numbers by subtracting code points by hand, in two places. They pick the subjects offered for a group ("国", "地歴", "地歴・公民", "数", "理", "外") through a long if/else chain. The parser already reads digits through Qt. The tests should read digits the same way and show the group-to-subjects mapping as one readable table, while reporting exactly the same faults as before.

Today `passLineTenths` and `subjectFault` both turn a captured full-width digit into an int with `.unicode() - u'０'`. That is correct only because the regexes limit what can be captured, and it repeats a trick the parser itself is giving up. `QChar::digitValue()` already handles full-width decimal digits, since they are Unicode decimal digits. In `subjectFault` the capture is limited to `[１-９]`, so it always returns 1–9 there. For `passLineTenths` I should probably confirm its pattern also captures only full-width digits, so the tenths value does not change.

For the group lookup, the chain of `if (group == ...)` branches leaves `offered` empty when no group matches. A function-local static hash from group name to subject list, read with `value(group)`, keeps that: an unknown group still yields an empty list. A `switch` does not work on `QString`, and a plain map also works, but the hash reads as a table. `offered` can also become const. The hash is built once, on the first call, so `history`, `civics`, `mathematics` and `science` must already be set when it is built. They should also never change afterwards, because "地歴・公民" stores a copy of `history + civics` made at that moment. I need to check how those lists are defined. The special rules for "国"/"外" and "地歴・公民" further down stay as they are.

A test should pin the subjects offered for each of the six groups and an unknown group giving no offers. It should check that "から９" style choice counts parse to the right number, including the "chooses N of M subjects" message. It should also check that a three-digit full-width pass line gives the expected tenths.